The odds-fetch tests, along with other suites, build day-file paths by appending a UTF-8 std::string straight onto a filesystem path, and they compare messages against path.string(). On Windows a narrow string is read in the active code page, not UTF-8. That mangles the Japanese entry names in the files these tests create or check, and the expected "cannot write …" message then disagrees with what the code reports. The tests need to name files and render paths the same way the application does, so that they pass on Windows as well as on POSIX.

In this test file the day-file names are composed as UTF-8 strings, from test::SmallDay::kEntryUtf8 plus an extension such as ".jvO1". They are then joined to small.data with operator/. This happens in OddsDay::O1Lines, in the missing-files test that removes the five .jvO files and then checks that .jvO1 does not exist, and in the write-failure test that reads the bytes of o1 before and after. On POSIX the bytes go through unchanged, so this works. On Windows the std::string constructor of path converts from the ANSI code page, so a Japanese entry name turns into a different file name than the one the production code writes. The write-failure test also builds its expected error text with (f.small.data / o1).string(). On Windows that yields code-page bytes, while the reported message is UTF-8 and is later passed through Utf8ToCp932Lossy. The two would not match.

The project already has a pair of helpers for this: PathFromUtf8 turns a UTF-8 name into a path, and Utf8Path renders a path back to UTF-8. I'll wrap every UTF-8 name in PathFromUtf8 before joining it, and build the expected "cannot write …: No space left on device" line with Utf8Path. That is probably how the code under test produces the message, so the test should follow it. I won't convert kEntryUtf8 into a wide or u8 literal instead. It is used as a plain std::string throughout, including in log text, and the conversion belongs at the point where a string becomes a path. The o1 variable stays a UTF-8 std::string, and I convert it at each use.

The same pattern appears in the other suites: the day loader, companion import, torn companion input, the simulated Saturday odds lines, the small-day cases, the day-file store, and the CSV command test. Each needs the same wrapping. The error-log test builds a folder with a snowman in its name and compares against a hard-coded "/". It should build that name with PathFromUtf8 too, and use preferred_separator so the comparison also holds with Windows backslashes. The app-dir resolution test needs a Windows variant with drive-letter paths, including a case where a Japanese variable is read as UTF-8.

What the tests should pin down stays the same as before. A missing odds file is not recreated. The first write failure is reported once, with its exact UTF-8 path text. The file's bytes are unchanged after a failed write. The only difference is that these checks now look at the real file names on every platform. Paths that are pure ASCII, such as "CSV" or "Data", can stay as they are.